The help viewer trusts whatever a help file says about itself. A truncated or corrupted help file can bring the whole program down while it is being opened, or make the viewer try to allocate an absurd amount of memory for one entry. Such a file should instead produce the usual "could not be read" message, and the program should keep running. The viewer also hands every link that is not internal to the desktop. Only web and mail links should open outside; any other kind of link should do nothing.

Today openFile only checks that the path exists, calls chm_open and, if that returns a handle, goes on. It hides the message label, reads the system entry, fills the contents tree, picks a default topic and shows it. Nothing checks whether the file's own tables make sense. chmlib takes the sizes and offsets in the headers and directory at face value. A damaged file can make it divide by zero or read past its buffers, and that kills the process, not just the viewer. readEntry has the same weakness. It resolves an entry and then builds a QByteArray of unit.length bytes, and that length comes straight from the directory. A damaged entry can claim far more than the file holds.

I can't catch a SIGFPE or SIGSEGV inside chmlib and carry on, and I can't fix chmlib. So I'll let a child process take the risk. readsWholeInAChild forks. The child sends stderr to /dev/null and resets the fatal signals to their defaults, so a handler the parent may have installed does not run in the child. It opens the file and enumerates every unit, retrieving each one. It skips units that are empty or longer than the file. It exits 0 only if it gets through. The parent polls waitpid with a short sleep. If the child has not finished within kProbeMilliseconds, 20 seconds, the parent kills it with SIGKILL and reaps it. Only a clean exit with status 0 lets the real chm_open go ahead. A hang counts as damage too, because a bad directory might make the walk loop. fork fails, the file is treated as unreadable.

Passing the probe is not enough to show the file is usable. So I'm moving readSystemEntry, fillContents and the default-topic fallback ahead of the check on m_file. If there is still no default topic after that, or the default topic reads as empty, I close the file again. That way a file that opens but shows nothing gets the same "could not be read" message as one that fails outright. lblMessage->hide() and showTopic then run only for a file that passed all of this.

For readEntry I'll keep the file's size in a new m_fileSize member, which the header has to declare. Any entry whose claimed length is larger than m_fileSize is refused before allocating. No entry of a sound file can be bigger than the whole file, so this bound never rejects a good entry. It also stops a terabyte claim from turning into an allocation. The probe's enumerator applies the same bound, so the child doesn't die from allocating either.

followLink currently sends every link outside kScheme to QDesktopServices::openUrl. I'll limit that to http, https and mailto, with the scheme compared in lower case. Other schemes might start programs, so they should go nowhere. I'm also adding contentsTopics, which lists every topic in the contents tree. Tests and the random-input harness can probably use it to visit each page.

The tests should cut the built help file in half and overwrite its headers with noise. Each case should check that openFile returns false, the message says "could not be read" and currentTopic is empty. Another test should patch the length field of one picture's directory entry to more than the file size and check that the entry is refused. The test for non-web links should catch the URLs handed to the desktop and check that only web and mail links reach it. The fuzzing harness can feed many patched help files through the viewer and make sure the process survives each one.